The renderer only ever covers the primary screen. On a machine with several monitors, the others keep showing the desktop, or whatever is on them, while the glow runs on one screen. The glow should fill every monitor. Each monitor needs a window of its own that sits exactly on it, with the glow centred on that monitor rather than on the whole desktop. Each monitor should also get its own scene, so they are not identical copies. The window the rest of the system looks for by title should still cover a single monitor.

Today the renderer keeps one `Renderer` state holding a single SDL window, one GL context, one picture and one glow scene. That window is created borderless, always on top and full-screen desktop at the primary screen's rectangle. Nothing looks at how the X server divides the screen into monitors. A multi-monitor desktop is therefore treated as one big screen, or only its primary part is covered. I am reworking it into a list of per-monitor views, with the primary monitor's view first. Each view gets its own window, context, picture, scene and frame targets. This test file is where that behaviour has to be held in place.

The hard part is getting several monitors in a test session at all. The X server the session starts probably exposes a single output. I could try to start it with several X screens, but those are separate screens, not monitors of one screen, and the renderer is meant to follow RandR monitors. So I split the one screen the way `xrandr --setmonitor` does. I call XRRSetMonitor twice on the root window: "VL" covers the left half and is bound to the first output, and "VR" covers the right half with no output. The right monitor having no output is a useful edge case in itself, because the renderer must not assume each monitor maps to a real output. I fill in mwidth and mheight with some nonzero physical size so the server accepts them. I also XSync before the renderer starts, because the split has to exist before the renderer reads the layout. That is why I check `session.display()` first and only then call `Start()`.

Neither virtual monitor is marked primary, so the expected rule is that the titled window, `session.window()`, covers the first monitor, here the left half. The test asserts exactly that rectangle. It also walks the root's children, picks out those whose class is the renderer's class, sorts them by left edge, and expects exactly the two halves. That pins down one window per monitor, no stray window spanning the whole 1280×720 screen, and no monitor left uncovered.

For the picture, I reuse `ShowsMovingGlow` on each half, so each view must actually animate and not just exist. Centring is checked by a small helper that averages the column of bright pixels in a half's capture, using `BrightPixels` on each pixel. A glow centred on the whole desktop would sit at the seam, while a per-monitor one sits near the middle of each half. I allow a tolerance of a quarter of the half's width, because the glow moves and is not a point. The helper returns -1 when nothing is bright, which fails the check clearly.

Last, the two halves' pixels must differ. With identical seeds, two same-size views would draw the same image, and that is exactly the "copies" outcome I want to rule out. The capture times for the two halves differ slightly, but equal pixels would still be a strong sign of a shared seed.

Outside this file, the renderer needs the monitor layout and server-monitor reading it now includes, and per-view window creation that falls back when the GL format fails. The test target probably also has to link against Xrandr now. I still need to check how the renderer orders views when no monitor is primary, so that it matches the "first monitor gets the title" expectation here.